Reading a rule file costs more than it should when nearly all of its text is plain printable ASCII. For every element and every run of character data, the handler builds its text converters up front, even when the plain-text shortcut handles everything and they are never used. Attribute values are also scanned twice before the shortcut accepts them. Documents made only of plain ASCII should parse without that setup or the repeated scanning. Results must stay identical: the same names, values, refusals and reports. Non-ASCII text, and the ICU-only mode, must still be converted exactly as before.

Today StartAed, TakeApplicationAttributes and TakeRuleAttributes each construct two TqwiUcConverter objects from m_Icu before looping over the attributes, and characters() constructs one before trying TakePlainText. When KnownAttribute recognises the name and TakePlainText accepts the value, those converters are never touched. The same holds when characters() gets printable ASCII. Constructing a converter from the shared ICU state is probably not free, and it happens twice per element and once per text piece. That is wasted work in the common case.

My plan is to hold the converters in std::optional, starting empty. A small helper emplaces the converter from m_Icu the first time a caller needs it and returns a reference. TakeAttribute then takes the optionals by reference and calls the helper only on the fallback path, right before ToMb. Because the optionals live in the caller's loop, a converter made for one attribute is reused by later attributes of the same element, which matches today's sharing. I could keep plain converters and construct them inside TakeAttribute on demand, but that would lose the reuse across attributes. Making the optional the caller's slot keeps both the laziness and the sharing. The header's declaration has to change to match, and it needs the optional include.

The second cost is in attribute values. TakeAttribute calls Length(rawValue), and TakePlainText then walks the same units again in PrintableAscii. For a NUL-terminated value one pass can do both jobs: count units and stop at the first non-printable one. I will let TakePlainText accept a sentinel length of SIZE_MAX meaning "NUL-terminated", and measure and check in a single loop. characters() still passes its real length, and the existing check covers that case. On the fallback path Length(rawValue) is still computed for ToMb, but only when the shortcut fails. The header comment on TakePlainText has to describe the SIZE_MAX meaning. A real Xerces length of SIZE_MAX cannot occur, so the sentinel is unambiguous.

Is() gets a pointer-equality check before strcmp. KnownElement and KnownAttribute hand back the handler's own keyword strings, and those are probably the same pointers Is compares against later, so the fast path often answers without scanning. When the pointers differ, strcmp still decides, so behaviour is unchanged.

I need to check a few edge cases. An empty value has length 0 and is printable, which is the same as before. A tab or other control unit fails the printable check, so the value falls to the converter. That converter is now built at that moment and produces the same refusal and report. When m_Context.icuPath is set, TakePlainText still declines first, and every text goes through a converter made on the spot. A null rawValue is rejected by TakePlainText before any scan. Whether ToMb copes with a null value is unchanged, but Length(rawValue) runs now only on the fallback path.

Tests should cover several cases. A document of only known attributes with ASCII values must give the same parsed rules as before. An element must mix a plain known attribute with a later non-ASCII or unknown one, so the lazily made converter is reached mid-loop and then reused. A value containing a control character must still be refused with the same reason. Character data must be tested both in ASCII and outside it. The ICU-path mode must still convert everything. If the converter can be counted or observed, it is worth asserting that none is built for a purely ASCII element.